Two places write settings to disk the same way: a temporary file beside the target, filled, flushed and renamed over it. Each has its own copy of that code, and the copies have drifted apart. The settings file writer ignores a failed permission change, reports an fsync failure as a plain "write" failure, and opens its temporary file without close-on-exec. The other writer handles each of these. I want a single, well-tested replacement routine used by both, so a bug fixed in one is fixed in both. Settings files should still get mode 0644, and errors should still name the failing step and the system error.

Right now `SettingsFile::write` has its own `writeAll` loop and a hand-rolled sequence. It calls `mkstemp` on `path + ".XXXXXX"`, then `fchmod` to 0644 without checking the result, writes, and calls `fsync`. It folds write and fsync failures into one "write" error. Then it closes, renames and unlinks the temporary file if anything failed. The user defaults writer does the same dance with `mkostemp(O_CLOEXEC)`. It checks every step, keeps the saved errno per step, and runs a `beforeReplace_` hook just before the rename. Two copies of something this subtle are why they disagree, so I want one shared routine in `foundation/FileReplacement.h`. It is `replaceFile(target, template, bytes, optional mode, optional hook)`, and it returns an optional failure carrying the step name and the errno captured at that step.

For this file, the call passes `mode_t{0644}` and no hook, which keeps the intended permissions. `systemError` gains an explicit code parameter that defaults to `errno`. That way the message and code come from the errno the helper captured, not from whatever `errno` holds after cleanup calls like close or unlink. The message now names `path` with the failing step as the "call" prefix, rather than the temporary name. That is a small change in wording that callers matching on text would notice, and I should probably check for any. The includes for fcntl, stat and unistd are no longer needed here. The user defaults writer maps a failed "create" step to a "cannot create a temporary file" log line and passes its mode only when the file already exists.

Tests should pin down several things. A successful write leaves the target with mode 0644 and the expected contents, and leaves no stray temporary file. A failure, for example a target in a folder that cannot be written to, returns false and fills `Error` with the right domain, the captured errno and a step name. After any failure, the old file is untouched and the temporary file is removed.